In the main window's footer, the motto link sits to the left of the divider and the copyright link to its right. When a collection's motto is longer than its pane, it is not kept on its own side. The Meadow collection's "Light colours from the meadows above town" is an example. The text can run past the divider or be clipped in the wrong place. Each link should stay on its own side of the divider and inside the window. A motto that does not fit should end in an ellipsis, and its tooltip should hold the whole motto so nothing is lost.

The layout object from currentLayout() gives a separatorX for the divider. The footer labels come from leftLink() and rightLink() and carry rich text built from the collection's "color.palette.motto" and "color.palette.copyright" strings. Nothing I can point to keeps a long motto inside its pane. Probably the label is sized to its content, or the text is set without regard to the label's width, so a long motto pushes past the divider. The fix needs three things. The motto label's geometry must be bounded by the divider. The plain text must be elided to the label's width using the label's own font. The full text must go into the tooltip. The copyright gets the same treatment for symmetry.

I prefer eliding the plain text and then wrapping it in the link markup, rather than eliding the HTML string itself. Measuring markup with QFontMetrics would count the tags and could cut an entity or tag in half. The check also has to use the label's font, not the widget's, because the two may differ. The tooltip probably needs escaping, since other changes in this batch care about text that looks like mark-up. So the test compares tooltip text through QTextDocument::toPlainText rather than as a raw string.

Edge cases I need to handle:
- Text that fits must come through unchanged, with no ellipsis.
- A cut text must differ from the written one and end in U+2026.
- The right label must begin after the divider and stay inside widget.rect().
- A one-pixel margin either side of separatorX keeps the labels clear of the painted line. That is why the test asserts right() < separatorX - 1 and left() > separatorX + 1.

I add a data-driven test, linksFitTheirPanes. Interiors is the case where both texts fit. Meadow is the case where the motto is cut at the divider. For each label, the test takes the visible plain text via QTextDocument and checks that its horizontal advance in the label's font is no more than label->width(). It compares the text to Velmar::localized when uncut. When cut, it checks the ellipsis and that the plain-text tooltip equals the written motto. The implementation side still needs a look where the footer labels are created and laid out, to make sure elision is recomputed whenever the layout changes.